When a graph is opened whose group colours come from the palette rather than the named colour table, nothing says what those colours mean. The legend stays off unless the user turns it on with G. It should come up by itself for each such graph. Graphs coloured only by the site colours, which the shortcut list already names, should keep the whole window. A compare run should also show the legend with each status's colour and count.

Today Glue::applyLoadSettings calls orvo::applyLoadSettings, and the palette assignment inside it tallies the groups again on its own. The main frame's refreshLegend calls orvo::groupLegend straight on the graph, and that runs tallyGroups on every refresh that shows the legend. Deciding whether a graph needs its legend is one more pass over the same counts. So I count the groups once at load, keep the result in a tallies_ member on Glue, and pass it to applyLoadSettings. The same tallies then serve a new legend(maxRows) and a new coloursNeedLegend(). Both return nothing or false until ready(). GroupTally has to own its name as a std::string, because the tallies now outlive the call that built them.

coloursNeedLegend is true when any group of the coloured kind has no entry in the colour table. An out-of-range kind gives false. The frame turns G on once for each newly opened graph whose colours need the legend, tracked by graphsOpened, so a user who hides the legend is not overruled on later refreshes. A test should check that tallies with palette-only names return true for kind 0, and that site-only and empty kinds return false.